When a name is chosen in the picker while cards are open, the "save changes?" question is sometimes asked about the wrong card. With unsaved edits on the record card and a disease read onto its card since, picking a drug name asks nothing, and those edits are lost. The question should be about the card the picked name will replace.

Today ERFOLGPRUF calls vorVerlassenFragen before pickerInKraftSetzen. That question works on whichever card was last marked in use, which is the card read last. Reading a disease clears that card's TEXT_GEAENDERT, so the question finds nothing changed and the record card's edits are skipped. I move pickerInKraftSetzen to the start so DB_ART holds the picker's kind. Before asking, I call db.setCardInUse(db.DB_ART == store::kKrankheiten). For the same reason, DATENSATZ_LESEN_ZEIGEN and KRANKHEIT_LESEN_ZEIGEN each mark their own card before clearing flags, and MainMenu::anlegen marks the card of its kind before asking. If namenlisteArt is out of range, pickerInKraftSetzen returns early and the card follows whatever DB_ART holds. That is probably acceptable but worth a look.

pickerInKraftSetzen currently skips when the kind and index already match. I want the name index read again when it is of other files or an older generation. So I route it, and karteInKraftSetzen, through a shared dateienInKraftSetzen that always calls namenAktualisieren. That makes the extra namenAktualisieren call in namenlisteNachfuehren redundant. The test should edit a drug, read a disease, then pick "sal". It should expect exactly "Text wurde geändert - Änderungen speichern?", and after the answer No, Salbei opened.